The toolkit's public accessors are named inconsistently. Actions such as Draw and HandleKey are PascalCase, while getters and setters such as text(), set_text(), cursor(), focusable() and rect() are snake_case. Users have to remember which style each member uses, and mixing them makes the API harder to read and extend.

Accessors should follow the same PascalCase convention, with text getters taking a Get prefix. This should hold across the text field, integer field, labels and the base control interfaces, and tests should use the new names.

Right now TextField exposes text(), set_text(), max_length(), cursor(), read_only() and set_read_only() to the public. Its protected helpers are buffer(), visible_width(), set_cursor() and set_max_length(), and it overrides focusable(). IntField adds value(), set_value(), min() and max(), and overrides visible_width() using rect(). None of these members behave badly. The problem is the naming scheme, which sits beside PascalCase methods like Draw, HandleKey, Valid and Accepts.

I'm renaming these members to PascalCase rather than renaming the action methods to snake_case, because the virtual interface (Draw, HandleKey, HandleMouse, OnFocus, Changed) is already PascalCase and is what subclasses override. A bare "Text" getter would clash with the Text control class, so the text getters become GetText. rect() becomes GetRect, and attr becomes GetAttr to match, which is probably also to avoid confusion with the Attr type. Members like Cursor, Value, Min and Max stay unprefixed. The Get prefix only goes where a bare name would clash.

The overrides are the risky part. Focusable and VisibleWidth must be renamed in both base and derived classes together. Otherwise an override fails to compile. The override keywords should catch any mismatch. The Control base needs its own renames (Focusable, Enabled, Visible, Focused, Command, SetCommand, GetRect, GetWindow, HotKey), and so do Painter::GetTheme, Window::Controls and the test display's Beeps. The .cpp bodies and the Label/Text/NumberText classes follow. Behaviour doesn't change: the clamping in SetCursor, the cut to max_length in SetText and the upper-casing all stay as they are. The existing tests only need the new names, and they should still pin the same results: text cut at the maximum, the beep count, upper-casing, and cursor position after editing.